Several source files no longer match the project's formatting style: some lines run past the column limit, and there is uneven wrapping, trailing-comment spacing and using-declaration order. The code should be brought back in line so format checks and later diffs stay clean, with no change in behaviour.

In this file, `ReadKey` puts the `if (!IsKey(key))` test and its whole `throw common::EFileError(...)` on one line. In `LoadOrCreateSystemKey`, the `written` condition packs the `::fchmod` and `::write` checks onto a single line before wrapping to `::fsync`. Both lines are probably past the width the formatter enforces. Nothing is logically wrong here; the code has just drifted from what the formatter would produce.

Rather than rewrap lines by hand, I'll let the formatter's configuration decide and apply it across the tree. That way the other files get the same treatment: long loops and calls wrapped, a short inline function joined onto one line, trailing comments spaced consistently, using-declarations sorted, and a closing namespace comment corrected. The risk to check is meaning. The brace-less `if` must still guard only the `throw`. The `&&` chain must keep its order and short-circuiting: `fchmod`, then `write`, then `fsync`. The existing tests should pass untouched, and a dry-run format check should then report no differences.